A version catalog can hold thousands of [versions] entries that nothing reads, and scanning it should cost what is used, not what is written. Catalogs should keep only the versions that something actually reads: a `version.ref` in the catalog itself, or a script's `libs.versions.x`. Versions that no one reads should not appear. Every script that reads the catalog must still find its version. That includes a script outside the Gradle root that only comes into the model with the catalog's directory, after the first scripts were scanned.

Today the catalog scan appears to turn each plain-string [versions] entry into a version source up front. It then finds a library's `version.ref` target by searching those sources. In a large catalog that is wasted work. I am moving the catalog scan to record only the keys named by its own libraries and plugins. The versions that scripts read are then added from the model builder, because only the builder knows which `libs.versions.x` accessors the scanned scripts use.

The timing is the hard part. Scripts are scanned first, then external directories are pulled in, then the nearest catalogs. A script such as tools/build.gradle.kts can enter the model only after the catalog's directory does. A single pass over the accessors would miss what that script reads. So I collect accessors from every scan's catalog-prefixed version references and run the step twice: once after the first scans, and again after the nearest catalogs are added. Both runs come before any reference is resolved. I keep a per-scan record of which accessors each catalog has already been asked for, so the second run only asks about new ones. Accessors read "-" and "_" as dots, so `tools.sdk` must reach the `tools-sdk` key. The shared-sources test builds scans directly, so it now has to add the accessor versions itself.

The test should pin down the exact set of catalog declarations. `unused` must not appear. The library's `1.0` and both `compileSdk` values must be present, with their spans and their eligibility; the tools one is expected not to be eligible, probably because of where that script sits. The tools script itself should have no declarations of its own.